Attribute undo commands live in the canvas layer and need a Scene to be built. Editing attributes is really a document concern, so the undo command should belong to the document layer and be constructible without any canvas. That way document history stays independent of the view.

Right now SelectTool::commitDrag builds its AttributeUndo with scene() and includes it from canvas/commands. Each record is produced by TransformWriter::commitMove against a Node, so the command already holds node-level records. The scene argument seems to be needed only to reach the canvas when undoing, and that ties a document operation to the view. Scene::applyAttribute is becoming a thin forward to SVGDocument::applyAttribute, and attribute changes are being handled by the document. So I am moving AttributeUndo to document/attributeundo.h and giving it a constructor with no arguments. I could instead have kept a scene pointer and made it optional, but that would leave the layering dependency in place.

Every caller has to change the same way: PropertyChannel::setItemProperty, SelectItem::commitSceneMatrix, EditOperations, and the SVGView test all switch includes and drop the scene argument. The test undoHistoryBelongsToTheDocument should still confirm that a single pushUndo emits itemModified exactly once. I still need to check how undo and redo refresh the canvas items once the command has no scene reference.